Startup feels slower than it should. Filling the serial port box at window construction asks the system for its ports, which costs about 20 ms of CPU (udev reads hundreds of files under /sys). That is roughly a fifth of building and styling the whole window, and it happens before anything is shown. The window should appear first, with the port list filled soon after. The user must never see the box empty or pick from it while it is empty.

Right now MainWindow creates the PortWatcher and then calls fillPortList() straight away, so the expensive listing runs in the constructor, before the window is shown. After that, PortWatcher's timer calls look() once a second. look() only compares the cheap signs and calls refill() when something changes. What I want is to defer the first listing until the box is actually needed. That means the first paint of the box, or a mouse press, key press or wheel event on it. If none of these comes, it should happen at the first tick of look(), a second after start. An event filter on the box covers the interactive and drawing cases without touching MainWindow's logic.

I'll keep a `listed` flag. refill() sets it and removes the filter the first time it runs, so every later path, including a refill MainWindow calls explicitly, disarms the lazy hook. The filter always returns false, so the event still goes through after the refill. A paint therefore draws the filled box, and a press opens a populated list. look() refills on its first tick if nothing was listed yet, ahead of the visibility check. The constructor call in MainWindow goes away.

A test should check that the box is empty before it is shown and filled after the first paint. It should also check that the first click lists entries, and that the filter is gone afterwards.